Two test files each carry their own private helper that rewrites a tag in the first directory of a little-endian classic TIFF. One sets a tag's value and the other sets its count. Both copy the same directory walk. The tests should get this from the shared test kit, so new tests can corrupt TIFF headers without writing the walk again.

Right now one test file defines patchTag in an anonymous namespace. It finds the entry for a tag in the first IFD and writes a new value there. If the entry is SHORT and the value fits in 0xFFFF, it stays a SHORT. Otherwise its type becomes LONG and four bytes are written. Another test file has patchCount, which walks the IFD the same way and writes the count field at offset 4. The walk is duplicated, and neither helper can be reached from other tests. I'll declare patchTagValue and patchTagCount in the kit header, next to writeGeoTiff and bandSequentialOf. In the implementation, one templated patchEntry walks the IFD and passes each matching entry to a lambda.

Each function gets a name that says what it patches, so the two cannot be mixed up as overloads with the same signature. Behaviour has to stay exactly as it is. Every matching entry is patched, a missing tag leaves the TIFF unchanged, and only classic little-endian files are handled. The callers in the JPEG-width, tile-size and short-strip-array tests switch to the kit:: names. Those existing tests already pin this behaviour down.